The application's windows give no zoom shortcuts. Ctrl with plus or minus does nothing for the user, or just goes to the page. Windows should offer the usual browser-style zoom hot keys: Ctrl plus or equals to zoom in, Ctrl minus to zoom out, and Ctrl 0 to reset, within sensible limits. A window's configuration should be able to turn them off, so an app that wants those keys for itself still receives them.

Today the web engine header describes settings, the bridge, scripts, navigation and context-menu rules, and nothing handles zoom keys. I want the decision to be a pure function, declared in the header, that takes the window config, the keyval, the modifiers and the current level, and returns an optional level. That way it can be tested without a live view. A key-press handler hooked in before WebKit's own handler calls it and swallows the key only when a level comes back. I'm also pulling view settings (ephemeral, javascript, developer extras) into a small comparable struct built from the config, so that mapping is testable too. The header now needs the gtk AppContext and optional includes.

On modifiers, Control must be the only chord key. Alt, Super, Hyper and Meta reject the press. Shift and the lock keys are ignored, because plus is Shift-equals on many layouts. Both the main keys and the keypad keys count. Steps are 0.2, clamped between 0.2 and 10.0, and rounded to whole tenths so that zooming out and back in lands exactly on 1.0. Tests should pin down: hot keys off gives nullopt, Ctrl+Alt gives nullopt, Shift+plus still zooms, both clamp ends hold, Ctrl 0 returns 1.0, and the round trip comes back to 1.0.